When a PDF's catalog dictionary never closes, and no ">>" comes before it either, appending an outline should be refused with "the PDF catalog or page tree could not be read". It should not read on into the objects that follow and produce a malformed file.

The outline appender finds the catalog dictionary and reads until its closing ">>". It already refuses trailers that do not read and broken /Kids arrays, while a startxref changed to point at the file's last byte is still taken. One case is uncovered: a catalog with no closing ">>", where the text before it has none either. The search for the end probably runs past the catalog object into the objects after it, and borrows a later ">>" as the catalog's end. Whatever it reads there is not the catalog, so edits made on that basis would be wrong.

The fix should bound the catalog's extent to its own object, probably by stopping at its "endobj" or the next object header, rather than scanning the whole file for ">>". It should then refuse with the existing message instead of inventing a new one. The test should start from the good file, erase the first two ">>" so the catalog and anything before it stay unclosed, and check that AppendPdfOutline returns false with the page-tree/catalog error.